When a terminal import or export is running and the user presses Ctrl-C, the cancel is not requested at once. It only takes effect when the progress loop next checks the interrupt. Ctrl-C should request the job's cancel immediately, just as the dialog's Cancel button does, so a running job stops promptly.

Today OnInterrupt only sets g_interrupted. The runner in TerminalProgress::Runner passes a predicate reading that flag to RunProgressLoop, which probably turns it into a cancel the next time it polls. Until then the worker keeps going. I want the handler to call the dialog's OnCancel itself. For that it needs to know which dialog is active, so I keep a std::atomic<CProgressDlg*> g_activeDialog. The runner stores &dlg before RunProgressLoop and clears it to nullptr after the loop returns. The loop's result therefore has to be kept in a local instead of being returned directly. I keep setting g_interrupted and keep the existing poll, so the loop's own path still works.

The edge case is Ctrl-C arriving outside a job or as a job ends. The pointer is null before and after the loop, and by the project's design the dialog is deleted only after the worker has been joined. I'll record that reasoning in a comment, and I still need to check that OnCancel is fine to call from the handler. A test should pin down that Ctrl-C during a job ends it with the cancelled exit code, and that Ctrl-C between jobs does nothing harmful.